The web backend, headless backend and desktop backend each hard-code the 601 x 501 drawing area of the graphics window in their own way. The size must be the same on every backend, because frames, their hashes and recordings are meant to carry over between backends. One shared source of truth is wanted, so the backends cannot drift apart.

The web backend sizes a Fixed window's client area from its own kDrawingWidth and kDrawingHeight (601 and 501). It also uses that width for the log panel, whose height is kLogLines times the log font's line height. The headless state starts its client extent at a literal 601 x 501. The desktop backend derives kMenuBarHeight as a literal 39 from the 540 outer height. Nothing ties these three together, yet a frame hash or a recording made on one backend only holds on another if the drawing area matches exactly.

I'll define the drawing area once in the shared platform header, next to WindowStyle, with a comment explaining why it must be identical everywhere. The web backend will use kDrawingAreaWidth and kDrawingAreaHeight in place of its local constants, and the headless client extent will use them too. The desktop menu bar becomes 540 minus the shared height, rather than a separate 39, so the outer size stays the only local number there. The web file also includes frame_hash.h by a path relative to its own directory, which probably only resolves because of an include path. I'll switch it to the parent-directory form to match the backend.h include. The header comments that list the backends should name web/ as well. A test should check that the headless client extent of a Fixed window is 601 x 501. Ideally it would also check that a frame hash recorded under headless matches one taken from the web canvas at the same size.